Replacing a file through WriteFileAtomically keeps only its permission bits, and only one case of that is tested. The owner and group of the replaced file are not carried over. When the process may not give the file back to its old owner, the result must never be readable by more accounts than before. A new file should get the usual open(2) mode under the umask, without the process umask changing even briefly. A failed write must leave the old file untouched with no stray temporary beside it. These behaviours need tests that pin them down.

Today WriteFileAtomically makes its temporary with mkstemp on path plus ".XXXXXX" and writes the bytes in a loop. It then gives the result the old file's permissions or "the usual ones of a new file", and renames it over the target. Owner and group are never looked at. A new file's default mode probably comes from reading the umask, and the only way to read it is to set it and set it back. The one test here chmods a file to owner read and write, rewrites it, and checks the permissions. It says nothing about owner, group, other mode combinations, umask handling, or cleanup after a failure.

The implementation work is in the source file. It creates the temporary exclusively under a random suffix with O_CLOEXEC, and the requested mode is reduced by the umask by open itself, so umask is never called. KeepOwnerAndMode fchowns to the old uid and gid when they differ. On EPERM it keeps the file as the process's own and masks the mode down to S_IRWXU, so the contents never become open to more accounts. The folder is fsynced after the rename. My job in this test file is to make each of those promises observable.

For the mode, a loop over 0600, 0640, 0604 and 0664 is more telling than the single case, because group and other bits must survive exactly. I compare st_mode & 07777 through a small StatOf helper. The owner and group part needs root: chown the file to 65534, rewrite it, and expect uid, gid and 0640 to remain. Without root the test skips after the mode loop.

The EPERM branch also needs root, because I must act as a different account. I fork, drop groups, and setresgid/setresuid to 65534 in a 0777 temp dir, then rewrite a root-owned 0644 file. The child reports through its exit code. The parent expects owner 65534, mode 0600 (0644 masked to owner bits), and the new contents.

The umask promise is hard to observe from outside, since a brief toggle looks like nothing happened. I define umask in the test binary with C linkage, count calls, and forward to SYS_umask through syscall. Then I set umask to 027, reset the counter, write a new file, and expect zero calls, the umask still 027, and mode 0640. The interposition only catches calls that go through the libc symbol. That covers the old pattern, so it is enough.

For failure cleanup, a file-size limit of 4096 with SIGXFSZ ignored makes a 10000-byte write fail with EFBIG instead of killing the process. The helper WriteAll returns that errno. I expect a runtime_error, the old bytes intact, and one entry in the folder, and I restore the limit and handler afterwards. The rename failure comes from pointing the write at a non-empty directory. I expect a throw, the directory's contents still there, and exactly two entries, the first file and the folder, so no temporary is left. Counting entries happens twice now, so EntriesIn replaces the inline loop in the existing atomic-replace test. The header comment also needs rewriting to state these guarantees, including the one exception: when only the final folder sync fails, the new bytes are already in place.